When a program is started with run-and-wait focus, the log line "SetForegroundWindows -1 : " must carry the window id as exactly eight upper-case hexadecimal digits. The test only checks that the prefix appears, so a badly formatted or missing id passes unnoticed. It should pin down the exact format.

The RunAndWaitFocus test, in its branch where a foreground switch is expected, only counts occurrences of "\nSetForegroundWindows -1 : " with CountOf and requires at least one. That proves the call was logged but says nothing about what follows the colon. A change in how the window handle is printed would slip through, such as lower-case hex, no zero padding, or a decimal value. The same goes for an empty value. Other tools or readers of the log probably rely on a fixed-width upper-case form, so the test should lock it down.

CountOf only does substring counting, so it cannot express "eight hex digits then end of line." I'll use std::regex_search with "\nSetForegroundWindows -1 : [0-9A-F]{8}($|\n)". Anchoring to end-of-text or newline rejects longer ids, such as sixteen digits. The character class rejects lower case. That means adding the regex header. I'll keep the existing count check and the MSWord check as they are. The other branch, which expects zero calls, needs no change. Whether the logging code already pads to eight upper-case digits still needs a look.